The local travel service's booking flow ignores which product is being booked. The booking form is the same for every visitor and is not tied to the product page that links to it. An order records whatever `pid` is posted, even one the catalogue does not have, and the order page never says what was bought. So a traveller cannot see what they are booking or what they booked. Open the form from a product link with `?pid=`, and it should show that product's title and book it. The resulting order page should name the product with its title and price. Unknown or missing products should give a 404 and create no order.

Today the order book accepts a posted form with a `pid` and stores it in a new order unchecked, and a new id is taken from `next` every time. The page it returns carries only `oid`, `prepay_id`, `paid` and `notice`. The booking form page has no filler of its own, so `/Order/book.html` renders the same whatever the query. That is why existing tests could open it bare and post `pid=1001`, which is not a catalogue product.

I plan to give the order book a product lookup from the travel service when it is built, and use it in three places. First, `book` returns an empty id when the lookup yields no dictionary for the pid. The check runs before the mutex is taken and before `next` is incremented, so a rejected booking consumes no order number. Second, `page` copies the order out under the lock, releases it, and only then calls the lookup, so the lookup never runs while the mutex is held. It adds `title` and `lowest_price` as `title` and `price`, and `noOrder` gains empty `title` and `price` so the page template always has both keys. Third, the booking page gets its own filler that returns nil, which means a 404, when the product is unknown, and otherwise returns `pid`, `title` and `price`. Resolving the product on the server fits the existing fill-page mechanism better than having the page trust the link.

The booking form echoes the product's `id` field as the pid, not the raw query string. The edge cases are a missing `pid`, a non-existent one like `1001`, and a malformed one like `20203x`. All three should 404 on the form page. A POST with no pid or an unknown pid should also give a 404 rather than an empty order page. That means the order-page handler has to turn an empty id into nil instead of calling `page` on it.

Other things have to move with this. The navigation-policy and back-rule tests open `/Order/book.html` without a pid, so they need `pid=10101`, and the expected POST body changes to match. Whoever constructs the order book must now pass the lookup, and that call site needs a look. The HTML templates probably need placeholders for title and price.

The test should fetch the form with `pid=20203` and see the Bali title and the hidden pid value, and get 404 for the three bad forms. It should then post two bookings and check that they get consecutive ids 30001 and 30002, each with its title, and Tokyo's "￥2999起". It should re-open 30001 to confirm the title persists, and check 404 for the bad posts. Finally, it should show that the next real booking is 30003, proving the rejected attempts used no number. That needs the test's fetch helper to be able to POST a form.